The network service has no test showing that it answers a device the same way however the device's bytes are split across socket reads. A real device's stream arrives in arbitrary pieces. A read can end in the middle of a frame, between two frames, or inside noise, and the replies and input states must match what the frame recogniser gives when it is fed the same stream one byte at a time. Without such a test, a reassembly bug at read boundaries could go unnoticed. Add coverage that checks this over a long random stream of frame and noise bytes.

The existing service-room tests serve a single device and check logging, labelling and a clean stop with no dialog. None of them drives the service with a stream cut at arbitrary points. The service presumably keeps recogniser state across reads, either the Kelvane assembly window or the Sorrel reader, depending on `isKelvane`, along with the current input state. That carried state is exactly what could break when a read ends mid-frame. The test has to exercise it.

I want an oracle that needs no hand-written expectations. The recognisers are already testable on their own, so I'll write a helper that feeds a byte stream one byte at a time through `frames::kelvaneFeed` or `SorrelReader::feed`. It turns each completed frame into an effect with `kelvaneEffect` or `sorrelEffect`, applies the update to the inputs with `applyUpdate`, and concatenates the replies. Whatever the service sends back over the socket must equal that. Because the inputs carry from frame to frame, the oracle also checks that state survives across reads.

The stream is 3000 bytes drawn with a fixed-seed `std::mt19937` from a small alphabet: 0xFC, 0xFA, 0xF0, 0x00, 0x01, 0x05, 0x07, 0x1F, 0xFF and 0x42. I'll assume these hit both frame starts and filler often enough. To make sure the run is meaningful and not mostly silence, I'll assert that the expected replies exceed 200 bytes. The fixed seed keeps any failure reproducible.

The cutting is where care is needed. If I simply wrote pieces back to back, TCP could coalesce them and the service would never see a read ending where a piece ends. So each piece, 1 to 7 bytes and capped at what remains, goes only after the replies owed for everything sent so far have arrived. The owed count is the oracle run on the prefix. I read exactly `owed - replies.size()` bytes and assert the running total after every piece, with the byte offset in the message so a failure points to a location. A piece that completes no frame owes zero bytes. The receive then has to handle a zero count without blocking, which I should confirm in the `Device` helper. Nagle could also delay small sends waiting on an ack, so the `Device` needs a way to send small writes at once. I'll add `sendAtOnce`, which sets no-delay on its socket.

The service is started on the window thread with only the port set. `start` is expected to return false, matching what the other tests expect on success. It is stopped on the window thread and then given `stopForClose`. At the end the full reply sequence must equal the byte-by-byte result for the whole stream.